A joined text written by an earlier version, which kept no marks, is often taken for the user's file and left unreplaced. This happens when pages were added to the folder since the last run, or when a spread's result carries its own page break. Such texts should still be recognised as the program's own and rewritten.

Today booktext::ownOutput takes a page count. For an unmarked file it accepts the file only when pages >= 2 and the file holds exactly pages - 1 page-break lines. That count is fragile. If the user adds pages between two runs, the earlier text has fewer breaks than the new count asks for. If a spread's result contains its own page break, the text has more. In both cases the old joined text is judged to be the user's, and the run refuses or skips it. In this file, bookRefusal passes items.size() and writeOutput passes results.size(), or 0 for a PDF, so both callers feed in that brittle count.

I'll make ownOutput take a bool, joined, and accept an unmarked file when it holds any page break at all, since a hand-typed text hardly ever does. bookRefusal then leans on the default. writeOutput passes !isPdf(output.kind), which keeps PDFs out of the fallback just as the 0 did. A file that was marked once and has changed since must still count as the user's. pageResultChanged in the other file drops its count the same way. A test should cover an earlier text whose page holds a spread's break.